Today `dklist find` and the streamed multi-list search match entries only by a name mask typed as text. A search should take a full query, so the same criteria apply whether one list is searched in its tree or several lists are read in parallel.

At present SearchWhileReading takes the typed mask as a string plus a TextCodec. It normalises the mask and builds a NameMask from the codec's upper table, and MatchWalk tests each record's name against it. The CLI's FindWhileReading hands over mask bytes and the worker's codec, so every list rebuilds its own mask. I want an overload that takes a prepared SearchQuery by const reference and tests whole records with query_.Matches(record). That way one query, read once, can serve several lists searched on several threads at once. The query must therefore not be modified while it is matched.

I keep the string-and-codec form as a thin wrapper that builds the query with SearchQuery::OfMask. Existing callers and tests then keep working. CollectMatches and RunSearch get query versions too. FindInList and FindInLists pass the query through. Tests should check that both forms give the same rows and the same root-listing order, and that the results stay the same when one query is shared across workers.